When Save Current Trim is run from the settings dialog, its result goes to the dialog's line by a separate path, not through the answer the dialog already hears for its button captures. The controller therefore decides how each text is routed. A plain "from the dialog" flag says too little about where the answer belongs. Host key events are also named as if only trim keys came in. The wanted outcome is that every answer meant for the dialog reaches it the same way, so the controller only shows, clears and forwards what the trim machine decides.

Today Step checks outputs.textForDialog. When it is set, the action is Show and a dialog listener is present, it calls dialogListener->Line(outputs.text). When it is not set, it shows or clears screen text with ShowText. Separately, it forwards outputs.dialog through Answer when the kind is not None. That gives the dialog two ways in, and the controller has to know which texts belong where. I want the machine to make that choice. A command's answer to the dialog then becomes a TrimDialogAnswer that carries its own line, and Step shrinks to show or clear, then forward any answer. With Line gone from TrimDialogListener, the dialog needs a look so its Answer handling writes the line, including the "said" kind the tests describe. SaveCurrentTrimCommand takes a CaptureFor instead of a bool, defaulting to SettingsFile, so the menu's path keeps answering on the screen. The dialog passes Dialog. The same enum tells a capture where its choice goes.

TrimKeyEvent becomes TrimHostEvent, built with HostEventInput, because the event is any host key event, with the trim keys among them. The input constructors move to trim_inputs.h, which this file and the machine test now include. Callers of the old names and of the bool argument all need updating. The tests should pin down that a dialog-sourced Save answers only through outputs.dialog and sets no screen text, and that the menu's Save shows on screen and gives no answer. They should also check that no input drops log lines.